The host simulator cannot exercise the plug-in's PDF features. There is no way to preset registry strings before a run, such as the path of the cutter program an edition reads after publishing. The run can't write the document out the way the host would publish it. The report only counts posted window messages, so I can't tell which message went where. Published PDFs are not listed at all. I want to preset registry values with `--registry-value`, get a PDF with `--out-pdf`, and see each posted message and each published PDF in the report. That way I can check what Save Pdf File does end to end.

Today the run report in PrintMachineRecords lists shell executes one by one. For posted window messages it only prints how many there were. The editions now describe print-state tables, PDF file rules and an afterPublish hook. That hook probably reads a registry path and then starts a program or posts a registered message to other windows. A bare count hides exactly what I need to check: which message, whether it was broadcast, and its wParam and lParam. The machine layer is gaining RegisteredMessageName for numbers from 0xC000 upward. So I'll print one line per posted message, with the registered name in quotes when there is one. The target reads "all top-level windows" when the window is HWND_BROADCAST and "one window" otherwise. That needs platform/winuser.h for HWND_BROADCAST.

The registry values come in as "KEY\NAME=TEXT". The option parser already rejects a value with no '=', no backslash before it, or a backslash at position 0. Here I split at the first '=' and at the last backslash before it. That lets TEXT hold a Windows path full of backslashes, like C:\Tools\Cutter.exe, and lets KEY be a nested path. The catch is that NAME can't contain a backslash and NAME can't contain '=', which seems acceptable for registry value names. I'll convert each part to UTF-16 and call machine::SetRegistryString. A refusal becomes a Fault naming the whole value, so a bad key fails loudly instead of silently leaving the plug-in without its setting. I put the values into the registry right after the machine is set up in RunOn and before the code page and plug-in load, so the plug-in sees them from its first call. Per the help text, the registry lives in the machine directory and stays for later runs. That is a side effect worth remembering in tests.

Published PDFs are recorded on the Application as publishedPdfs, with a path and a document id. I'll list them after the machine records. When the id matches the opened document's, the line says "the document"; otherwise it gives "document N", so a publish from some other document stands out.

For --out-pdf I call hostsim::WriteDocumentPdf on the document after the clicks and wrap PdfPublishError in Fault, the same way the PNG writer's errors are handled. I write it after the PNG and before the check on a stopped plug-in. That way a failed run still leaves its outputs for inspection, just as the JSON and PNG handling does. The Options struct gains registryValues and outPdf, and the help text documents both.

Tests should pin down several things:
- A posted registered message prints its name, "all top-level windows" for a broadcast, and both parameters.
- A registry value whose TEXT contains backslashes arrives intact under the right key and name.
- A malformed --registry-value is a usage error.
- A published PDF is reported as coming from "the document".
- --out-pdf produces a file, and a publish error exits through Fault with status 1.